Walking a run's control-group tree is fragile when groups appear or disappear during the walk, and that is normal while processes exit and the kernel tidies up. Cleaning up run groups, sweeping a dead Velkor's leftovers and checking a run for out-of-memory kills can throw an exception or stop early. A stop can leave stale groups behind or miss a kill recorded deep in the tree. These walks should never throw. A group that cannot be read should be skipped and its siblings still visited, so cleanup and kill reporting stay reliable.

The file walks cgroup directories in three places, all through std::filesystem. RemoveRunTree and SweepStale use range-for loops over fs::directory_iterator built with an error_code. OutOfMemoryKill uses fs::recursive_directory_iterator with increment(ec) to read every group below each memory group. The error_code overloads look non-throwing, but a range-for advances with operator++. That overload throws filesystem_error when a read fails midway, for example when a group is removed while it is being listed. The entry.is_directory(ec) and is_symlink(ec) checks may also stat a path that has just vanished. In OutOfMemoryKill, the loop condition stops the whole walk at the first error. So one vanished subgroup hides every later group, including the one whose memory.events or memory.oom_control carries a non-zero oom_kill count.

I don't want to patch each iterator usage separately. I'd rather have one small helper that lists the immediate subgroups of a folder with opendir and readdir. It keeps entries whose d_type is DT_DIR, skips "." and "..", and returns full paths. An unopenable folder gives an empty list. A failed readdir just ends that folder's list and affects nothing else. Cgroup file systems report entry types, so no stat per entry is needed. Symlinks are left out because they come back as DT_LNK, which the old is_symlink check did by hand. The limit is that a file system returning DT_UNKNOWN would yield no subgroups. That is acceptable here, and the helper's comment should state the assumption.

RemoveRunTree then recurses over that list before its rmdir retry loop, which stays as it is. SweepStale iterates the list for the base directory and recovers the name with substr(base.size() + 1). That is correct because every entry is built as folder + "/" + name. The explicit directory check goes away because the helper already filters. For OutOfMemoryKill, I'd replace the recursive iterator with a self-recursive lambda that takes itself as a parameter, since a lambda can't name itself otherwise. It reads the group's own counter file, then descends into each subgroup, returning true on the first kill found. One deliberate difference: if the group's own file can't be read, it still descends rather than giving up. Under the old flow, a failed read at the top only skipped that one file, and then the whole subtree was walked anyway. The new code keeps that coverage at every level.

Edge cases to consider: a subgroup removed between listing and reading just gives a failed ReadText and an empty list, so the walk carries on. Deep trees recurse once per level, which is fine for cgroup depths. A base path with a trailing slash still yields the right name, since substr skips exactly base.size() + 1 characters and that matches how the path was built.

Other things to check: <dirent.h> needs including, and std::strcmp needs <cstring>, which is probably already included but worth confirming. After this change, fs may not be used anywhere else in the file, so its include and namespace alias should be reviewed.

Tests should pin down the following. An oom_kill count in a nested grandchild is still reported when a sibling subgroup is missing or unreadable. RemoveRunTree removes a multi-level tree bottom-up. SweepStale treats stale "-run" groups and plain leaves differently and ignores non-directory entries. None of these walks throws when a directory disappears mid-walk.